Media-player widgets and tools that read our bus metadata get two things wrong. The track URL is built straight from whatever file path the player holds, so a relative path gives a URL that isn't absolute. Other tools also need a properly percent-encoded URI, without raw spaces or non-ASCII letters. The words of karaoke songs are never published either. Please send a proper absolute, encoded file URI, plus the song's full lyrics whenever it has any.

Right now metadata() puts QUrl::fromLocalFile(m_player.file()).toString() into xesam:url. The player's path isn't made absolute first, so a relative path yields a URL that isn't absolute. toString() also gives the pretty form, which leaves non-ASCII letters unencoded. I'll take the absolute path with QFileInfo first and use toEncoded(), turned into a QString via Latin-1 since the encoded form is ASCII. For the words, Player gets a lyrics() accessor that forwards the device's shared Lyrics. It is never null and immutable, so keeping a reference to it is fine. The lyrics go out as xesam:asText, and the key is left out entirely when the text is empty.

metadata() runs on every refresh, about once a second, so I don't want to rebuild the whole text each time. I'll cache it in mutable members keyed on the shared_ptr identity: a new Lyrics object means a new song's words, and only then do I call text() again. While the player is Opening I treat the lyrics as null, as the device's words are empty then too. The header needs the Lyrics forward declaration and <memory>. A test should check that a relative or non-ASCII path comes out as an encoded absolute file URI. It should also check that asText appears for a karaoke song, goes away for a song without words, and changes when the song changes.